Amounts in the archive grid should read the way users expect. A value like 1200 should show as "1 200,00", with a non-breaking space between the digit groups, even when it has only four digits. Date-time fields that have no display format of their own should show zero-padded times such as "08.03.2026 09:00:00". A value at midnight should show just the date. An empty value should show nothing, and a boolean true should show "Да". Today the grid's defaults and the grouping patterns are not pinned down, so these displays can drift.

The archive columns currently use the short patterns ",0.00" and ",0.###" for money and amounts. I am switching them to the fuller "#,##0.00" and "#,##0.###" forms. Grouping then has to work from the pattern's own "#,##0" part. The case most likely to go wrong is a four-digit number, where there is just one group separator. So I want FormatFloat to turn 1200.0 under "#,##0.00" into "1\u00a0200,00", which checks the non-breaking-space separator and the comma as the decimal mark together. The existing rows for sections, negative rounding and the shortest form stay as they are. Any other callers that still pass the short ",0.00" style probably need a look too.

Apart from that, I want to pin down what formatFieldValue does when the format string is empty, since that is what a grid shows for a field with no display format. For FieldType::DateTime, 9:00 must come out as "09:00:00", not "9:00:00", and 15:45 as "15:45:00". A time of exactly midnight should drop the time part and show only "08.03.2026". A null QVariant must give an empty string, not a default date. I am also adding a Boolean row, true giving "Да", so the defaults for other types are covered too. The new data-driven test passes the type as an int and converts it back to FieldType, which keeps the columns simple.